When the first page of either list on the notifications screen fails, the screen lays a "try again" page over the empty list. Today that handling is the screen's own, unlike the shared first-load behaviour other screens use. Tapping a tab can also ask for the same first page twice, because both the tab-change handler and the tap handler try again. If a list outlives the screen, for instance during a transition, it should not be left with a footer that has gone away. The screen should follow the shared behaviour, with one retry per tap and a clean list end when it closes.

Each list now keeps a small private `ListLoad` record. It holds an `answered` flag, a `seq` counter for the latest first page asked for, and a strongly held `ZVReloadPageView`, which `layFailedPage` creates on first use with a closure that calls `postReceiveNot` or `postSendNot`. `firstPageArrived` sets `answered` and dismisses the page. `firstPageFailed` returns early once `answered` is set, so rows already shown stay. `shownListChosen` posts again for the shown list unless it has answered or its header is refreshing. It is called from `segClick` and also from a `TouchUpInside` target on every segment button.

Two things are wrong. First, this is a hand-rolled copy of logic the shared first-load helper already provides: the sequence numbers, the "has shown rows" state, the failed page and the retry. Second, the retry path is wired twice. The segmented control changes tab before the button targets run. So a tap on another tab calls `shownListChosen` once from `segClick` and once from the button. The `isRefreshing` check probably catches the second call only when the first one actually started the spinner. My fix is to keep only the button target, which fires for every tap, whether on the tab already on show or another, and to have it call the shared `retryIfFailed` on `loadOf(shownList())`. `segClick` then just leaves edit mode and reloads.

I replace `ListLoad` with the shared helper, constructed with the same post calls as its retry and an empty busy message, since the pull-down spinner already tells of a try. The other call sites follow it:
- `pageWanted` asks `answered(seq)`.
- The load functions take their sequence from `start()` or `latest()`.
- On a first page's rows they call `shown()`.
- `postDeleteSendNot` calls `forgetShown()`.
- `firstPageGoes` uses `hasShown()`.

The early return in `firstPageFailed` moves into the helper: `failed(reason, table, entries)` returning false means no page is laid. The outbox height offset for the send list is still computed here and passed in. `outboxRowsChanged` asks `isFailedPageShown()` and reads the title from `page()`.

The footer needs care. The list holds its footer by a plain pointer, and the page is laid as that footer. Once the page is gone, the list must get a plain end back. I do this in one place, `footerBack`. It swaps in an empty view only when the footer is still the page and the page is no longer shown, so it cannot clobber some other footer. It runs after `shown()` on a first page and after an explicit dismiss. The helper takes its page out of the view tree when it is destroyed, and the list would not notice that. So the destructor runs `dismissFailedPage` on each existing table before the loads go, which matters when a list outlives the centre in a transition. I also need to check that the header's accessors `receiveFailedPage` and `sendFailedPage` now read `page()`.

There are edge cases to keep. A failure after rows have arrived must still lay no page and must still show the HUD only for the shown list. A next page for a replaced first page must still be ignored and only end its footer. The send list's page must still sit below the local outbox entries.

Tests should pin down the following:
- A tap on a failed tab, shown or newly chosen, makes exactly one new first-page request.
- A tap on a tab whose list has rows makes none.
- When rows arrive after a failure, the footer becomes a plain view and not the page.
- A failure after rows leaves them and adds no page.
- After the controller is destroyed, a retained table's footer is not the page.
- Deleting sent notifications makes the send list eligible for a failed page again.